A program built only on the installed engine headers has no portable way to ask for headless rendering. Today that means calling into the SDL-specific video layer. Programs such as the SDK example need to choose headless mode through the public GL view, with `GLView::setHeadless`, and take screenshots through the platform-level header. The test should cover that public path.

This test checks that headless rendering is chosen when the program asks for it or when no display is available. For the "program asks" case it currently calls VideoSystem::setHeadlessRequested directly, and it includes the screenshot header from the sdl directory. The GL view now has a static setHeadless that forwards to VideoSystem::setHeadlessRequested. Screenshot is reached through platform/Screenshot.h, which is the path other tests use as well. So the test should use the public route: include platform/GLView.h, switch to the new header, and toggle GLView::setHeadless(true) and then back to false.

I keep VideoSystem::wantsHeadless as the thing being checked, because it is what the platform layer actually consults before the video system starts. Going through the GL view exercises the forwarding, and the rest of the test stays the same. The override is reset to false before the saved environment is restored, so later tests do not see headless forced on. KAZE_HEADLESS is cleared first, so the result can only come from the program's request.